In the XML analysis screen, the grids keep fixed column widths, so a value longer than its column gets cut. Amounts are right-aligned and lose their leftmost digits, which means a truncated figure reads as a different, smaller amount instead of looking obviously cut. This affects the NCM grids (PIS and ICMS), the occurrences list, the notes grid (the per-NCM list and the filtered total list) and the three summary grids. When a grid is filled, any column whose contents don't fit should widen enough to show them in full. Columns whose contents already fit should keep their configured width.

Right now each grid in TfrmAnalisarXml gets its data from a TLinkGrid that is switched on with SetAtivo(true). The column widths come from the link, and the grids are painted by TPinturaGrade. Nothing checks whether the painted text fits. The delegate draws into a rect that is clipped and inset by a couple of pixels plus the style's right margin, so a long right-aligned number silently loses its leading digits. The same text also changes with the font size, bold, and the leading and trailing blanks the style adds, so the model's string length alone is not enough to judge the width.

My plan is to give TPinturaGrade a sizeHint that measures the same text the delegate paints: same pixel size, same bold, same blanks, same margins. Then a helper, AjustarLarguras, walks each column over the first maxLinhas rows (2000 by default) and only ever widens a column, never narrows it below the width set by the link. I'm choosing this over QTableView::resizeColumnsToContents because that would also shrink or reshape columns that already fit, and the widths the link sets should stay as they are. The row cap keeps large note lists from stalling the UI thread. If the model is empty or the delegate is not a TPinturaGrade, the helper does nothing.

In the form, I call the helper right after each link is activated: the PIS and ICMS grids in montarGridsNcm, the occurrences grid in fimAnalise, grdNotas in both abrirRctNotas and filtrarNotas, and the three summary grids in abrirRctResumo. The test should pin down two things. A code column that fits keeps its width (ICMS column 1 stays 80). An amount column ends up wider than 80 and at least as wide as the delegate's sizeHint for a long value in that column. The PIS width of 110 stays unchanged as well.